Every entity builder in this file and its sibling repeats the same scaffolding: check the caller's out slot, create an empty mutable dictionary, fill it while threading an error status through a chain of checks, then hand it over or release it. The copies are slightly inconsistent in shape, and a new builder has to reproduce the whole sequence by hand, which makes it easy to forget the slot check or the release on failure. I want each builder to keep producing the same dictionaries and statuses, with that shared sequence written once so that each builder holds only its own filling logic.

Today each builder runs the same steps. `MoreSCCreateDNSEntity`'s template helper, the proxies, PPP, DadarTalk, IPv4-global and NetInfo-global builders each call `MORESCF_REQUIRE_SLOT(entity)`. Each declares `result`, calls `CFQDictionaryCreateMutable`, and then gates every later step on `err == noErr`, including the first one that only exists because creation might have failed. Each ends with `HandOverEntity(err, result, entity)`. That helper already deals with the ending: it hands the dictionary over or releases it, and asserts that success matches a non-null slot. The start of the sequence and the loop that carries the status along are still copied into every builder. The NetInfo one is nothing but that scaffolding.

I plan to add one template next to `HandOverEntity` in the shared internal header. It takes the entity slot and a callable. It checks the slot, creates the dictionary, calls the callable with it only if creation succeeded, and passes the resulting status to `HandOverEntity`. Each builder then becomes a lambda that starts from `noErr` (or from its first real call) and returns its status. I want a template parameter rather than a function pointer because the fillers need to capture `digest`, `options` and `createServers` by reference, and a function pointer can't carry those. A macro would hide control flow and is harder to read. Keeping only `HandOverEntity` would leave the duplication where it is.

Inside the lambdas I keep the existing step order and conditions exactly: the version checks against `MoreSCGetSystemVersion()` (`>= 0x1040`, `<= 0x104F`), the `gTenTwoOrLater`/`gTenThreeOrLater`/`gTenFourOrLater` branches, and the local create/release of the encoded password and the empty service-order array. The only thing that changes in each body is that the first `err == noErr` guard is gone, since the fill runs only after creation has succeeded. NetInfo becomes a lambda that returns `noErr`.

One edge case needs thought. Moving the slot check into the helper means it now runs after each builder's own `MORESCF_REQUIRE` checks on the digest. In the DNS-like helper, for example, it now comes after the search-domain check instead of before it. So when a call has both a bad digest and a bad slot, which requirement fires first can change. In the PPP builder, `UpdateVersionFlags()` and the choice of default options now run before the slot is checked. That probably doesn't matter, but a call with a bad slot now updates the version flags where it didn't before. The IPv4 entity builder's start isn't part of what I'm editing. I still need to check whether it has its own slot check; if it does, the slot would be checked twice, which is harmless but untidy.

The sibling source with the interface, Ethernet and AirPort builders gets the same treatment, each losing its own `MORESCF_REQUIRE_SLOT`. The Ethernet builder shrinks to a single `SetMacAddress` call. The header's opening comment should mention the new helper's role. I'll grep for any remaining `CFQDictionaryCreateMutable` plus `HandOverEntity` pairs so no builder is left in the old form.

Tests should pin down that every builder produces the same keys and values for representative digests, including the version-dependent keys. A null or invalid out slot must still be rejected. A failing step has to return its status with `*entity` left null and the dictionary released; `HandOverEntity`'s assert already checks the null slot, though not the release. The NetInfo global entity should still come back as an empty dictionary.